The INI test suite has two small slots that both check where reading and writing must not happen: readability of odd paths, and refusal to write into a missing folder or onto a folder. Merge them into one focused test so the suite reads more cleanly and the two checks stay together.

Today problemaDeArchivosLegibles checks that ini::Legible accepts a missing file and a file with a non-UTF-8 byte, and rejects a folder with the message "es una carpeta, no un archivo". Right after it, noSeEscribeDondeNoSePuede checks that ini::Escribe fails for a path under a missing folder, does not create that folder, and fails when given a folder. Both use the same temporary dir and deal with paths that are not usable for reading or writing. Splitting them into two tiny slots adds noise without adding isolation.

I am folding the write checks into the readability slot and renaming it archivosLegiblesYLugaresSinEscritura. The assertions themselves stay the same. A short comment marks where the write half begins, so the intent of the old second name is not lost. The merged slot keeps the existing pins on the exact problem text and on the "no" folder not existing afterwards. The only thing to check is that nothing else refers to the old slot names, for example a filter used to run single tests.